FailureReason is currently reference-counted and heap-allocated through Rc, even though every failure has exactly one owner that passes it along: a phase outcome, the finalised cycle, or the solver's final state. Failure reasons should be plain values with single ownership, and "no failure" should be an explicit empty state rather than a null pointer. Callers should still be able to read the reason from the solver.

Today PhaseSolve::fail takes an Rc<const FailureReason>. The reduction pass builds a CompleteReduction through make_rc before it reaches fail, and finish() returns nullptr when the phase does not fail. PhaseOutcome, Finalised::cycle and Solver::failure_reason_ all hold an Rc, FailureReason derives from RcBase, and FailureReason::conflict returns an Rc. No one shares these objects. Each is moved from the phase to the solver, or from finalise to the solver, and then stored. The refcount and heap allocation buy nothing, and a null Rc stands in for "absent" without saying so. I'm changing all of these to hold FailureReason by value, wrapped in std::optional where the reason can be missing. That means fail takes a FailureReason and finish returns std::nullopt. FailureReason drops RcBase and the rc.h include.

The other choice is a unique_ptr, but an optional keeps the value inline and its presence explicit. Solver::solve now has to dereference the optionals when it passes them to fail, using *std::move(...). For the phase outcome, that is only sound because the "present exactly when Failed" invariant holds; the cycle is checked before it is dereferenced. Solver::failure_reason() keeps returning a pointer, null when empty, so its callers are unchanged. Other users of conflict() probably still need a look. Tests should check that a failed solve exposes the same reason description, that a cycle failure is reported, and that a solved or exhausted phase has no reason.